When the i2c-dev backend cannot settle on an adapter, its message only points the user at i2c adapters. Builds that also serve virtual platforms should, in that case, also tell the user to name the platform description in PVQSMB_PLATFORM. A user who misspelt that variable then finds the actual fix instead of searching for hardware that isn't there.

Today make_i2cdev_backend derives the setting by passing PVQIO_BOARD through board_adapter, falling back to ZRQ_BOARD. It passes that to choose_adapter and hands choice.device and choice.problem straight to I2cDevBackend. The problem text only talks about adapters. That suits real hardware, but in a simulator build the likely cause is a missing or misspelt PVQSMB_PLATFORM. A message about adapters sends that user the wrong way.

I'll make choice non-const and, under ZRQ_SIMULATOR only, append a clause naming PVQSMB_PLATFORM. It goes on only when choice.problem is non-empty, so a successful choice stays silent and hardware-only builds keep today's wording. Appending at this call site beats teaching choose_adapter about simulators, which would mix the platform concern into adapter selection. A test in a simulator build with no usable adapter should check that the message contains the PVQSMB_PLATFORM hint. Another should confirm the hint is absent when an adapter is found.